A host name passed to the address-list resolver is always taken as thread-code-page text. A caller holding a UTF-8 name, such as an internationalised mail server, cannot say so, and the name may not resolve correctly. The resolver should accept the name's text source so it can resolve the name as the caller meant it.

Today CAddressList::Resolve takes a bare const char *host plus port, flags, family, socket type and protocol. It has no way to learn what encoding the host is in, so it can only treat the host as thread-code-page text. Underneath, RunResolver now takes a TextSource. On Windows it resolves the name's UTF-16 form with GetAddrInfoW, and on POSIX it resolves the bytes. The SMTP side also grows a source on Connect and Send. Resolve sits between those callers and RunResolver, so it has to carry the source through too. I'm adding a TextSource parameter that defaults to kThreadCodePage. That keeps every existing caller compiling and behaving as before, and a UTF-8 caller can now opt in. I'm not converting to UTF-8 here, because system_name.h already defines what "a name of source" means per platform.

The comment should say the host is a name of source. The error contract stays the same: 0 on success, or the resolver's code with an empty list, and ResolverOutOfMemory when the copy runs out of memory. One open question is a UTF-8 host with no UTF-16 form, like "\xC0\xAF". I still need to check what RunResolver returns for it and make sure Resolve leaves the list empty in that case. A test should resolve a UTF-8 name and check that an invalid UTF-8 host fails cleanly.